A symbology that must be read twice before it is accepted, such as Code 39, can still print a wrong text. When noise turns one character on a scan line, the lines of a slightly tilted, low-resolution symbol can repeat that same wrong reading on more than one row. The repeat check then accepts it, even though another line read the same bars in the same direction as a different text of the same length. In that case nothing should be printed, because we cannot tell which text is right. A line that reads only a shorter piece should still not block the read.

Today `AgreeingReads` records every read of one threshold that must repeat, with the `across` position of its line. `Accepts` takes a must-repeat symbology only when `ReadElsewhere` finds the same symbology and text from some other line. That is the whole defence against a misread. On a tilted symbol drawn on few pixels, neighbouring lines cross the bars at nearly the same place, so the same noise-turned character can show up on several rows. The wrong text then "repeats" and passes.

The clearest sign of this is two readings that cannot both be true: same symbology, same length, different text. A different length is likely a line that stops inside the symbol and reads a piece, which the rules about line ends handle elsewhere. So a piece should contradict nothing. I will add `Contradicted`, which looks for an entry of the same symbology whose text differs but has the same size.

Direction matters. Read backwards, the same bars can legitimately spell another text. So a forward read and a backward read of equal length must not veto each other. That means each entry must also store whether it came from the forward or the reversed pixels. `Add` gets a `backwards` argument, and `Accepts` needs one too, because it is the place that moves `repeatedReads` into `agreeing`. `ReadLine` passes false for the forward chain and true for the reversed one.

I considered other fixes. One is to require three agreeing lines instead of two. Another is to have the most common text win a vote. Neither helps here, because the wrong text really can repeat as often as the right one, and a vote would still print a guess. Refusing outright when there is a same-length contradiction is the honest result. The refusal applies only under `rules.mustRepeat`, so symbologies that do not need a repeat are untouched. One point needs care: the contradiction is checked against everything recorded so far for this threshold. An early right read can be accepted before a later contradicting line is ever scanned. Whether a refusal there stops the whole decode depends on the order of the lines. In the test order (50 %, then 40 %, then 60 %), the disagreeing 40 % line comes before the second agreeing line could confirm anything, so the later read is refused.

The test should use an echo decoder for Code 39 and rows of one bar pattern, varying only the 40 % row. Three cases matter. When every row agrees, the output is "CODE39\t1011". When one row has two elements swapped so it reads a different text of the same length, nothing is printed. When one row drops an element and reads a shorter piece, the output is "CODE39\t1011" again.